The add-data wizard is only available in Chinese. Every visible string on the source-kind page, the partition list page and the wizard frame is hard-coded: radio buttons, group boxes, field labels, placeholders, the file dialog title and filter, the navigation button texts, the partition list column headers, and the validation messages raised through the notifier. Loading a translation has no effect on any of them. I want all of this user-facing text to be translatable in the same way the other dialogs are being converted. With no translation installed, the Chinese text must stay exactly as it is today.

Right now `SourceKindPage`, `PartitionListPage` and the `AddDataWizard` constructor build their widgets from `QStringLiteral` Chinese literals. Widget captions, the image and server placeholders, the password hint, the "打开镜像文件" dialog with its "所有文件 (*)" filter, and the back/next/finish/cancel button texts all work this way. The validation failures in `validatePage` and `ListImage` pass plain UTF-8 `std::string` literals to `m_notifier.Message`. The partition list headers come straight from `DiskScan::ColumnTitles()` through `FromUtf8`. None of these paths go through Qt's translation machinery, so an installed `QTranslator` never sees them. That is the whole cause.

For Qt-side text I will use `QCoreApplication::translate` with an explicit context, not `tr()`. The three classes would each get their own class-name context under `tr()`, which depends on `Q_OBJECT` being present. I would rather group the wizard's strings under a single "AddDataWizard" context so translators see them together. This also matches how the virtual volume page, keyword dialog and hash set page are being converted, each with a fixed context string. `QCoreApplication` has to be available here. The other files include it explicitly, and I need to check whether this one already gets it through an existing include before relying on it.

The notifier takes `std::string`, so a `QString` result doesn't fit there. For those messages I will use the `Tr` helper from "common/translation.h", which I am including, with the same "AddDataWizard" context. In `ListImage` the translated prefix "未识别出分区或 FAT、NTFS、EXT2 卷: " must be translated on its own, and only then is `path` appended. Translating the concatenated string would never match a catalogue entry. The column headers belong to `DiskScan`, not to this wizard, so I translate each title with a "DiskScan" context via `Tr` before `FromUtf8`. That way any other view showing the same columns can share one translation. The placeholder "E01, VHD/VHDX, VMDK, QCOW2, 分卷或原始镜像" goes through as one unit, because word order may differ in other languages.

Some strings stay as they are. Object names such as "localRadio", "imagePathEdit" and "addDataWizard" are identifiers that tests and lookups depend on, so they must not be translated. The source text doubles as the lookup key, so when no translator is loaded, or an entry is missing, `translate` returns the original Chinese and behaviour is unchanged. The strings "地  址", "密  码" and "文  件" contain deliberate double spaces, and translators must keep the exact key text. Contexts also have to be spelled consistently, because a typo would silently fall back to Chinese.

Beyond this file, the translation catalogues need entries for the "AddDataWizard" and "DiskScan" contexts. The extraction step should pick them up, since the calls use literal context and source strings. The column titles are the exception: they are passed through a variable, so they probably need `QT_TRANSLATE_NOOP` markers where `DiskScan` defines them, similar to the `addField` labels in the virtual volume page. I still need to check that.

A test should construct the wizard with no translator loaded and assert that titles, button texts and the radio and checkbox captions are still the original Chinese. That pins down the no-translation fallback. It should then install a small translator that maps a few "AddDataWizard" keys, such as "下一步 >" and "本地驱动器", plus one "DiskScan" column title. With that translator, it should check that the wizard button text, the `localRadio` caption and the partition list header show the mapped text. A notifier-based check that an empty image path produces the translated "请选择镜像文件!" would cover the `Tr` path too. All lookups in the test should go by object name, which stays stable.